The search index build copies the write-ahead log into the database file after every step. Each step's commit then starts a fresh log, which syncs the disk while holding the store lock, and on a busy disk that stalls other callers. The log should be copied only once it has grown as long as a commit would copy it.

Today `CheckpointsLeft` reads the autocheckpoint length into `pages_` and, if it is positive, turns autocheckpointing off for the step. `runBuilds` then calls `DataBase::checkpoint()` after every step, outside the store lock. That keeps the copy out of the lock, but it resets the log every time. The next step's commit then begins the log anew and syncs the disk under the lock, which is the cost we were trying to avoid. I want the step to remember how long the log is after its last commit, and to checkpoint only once that length reaches `pages_`.

`sqlite3_wal_hook` gives the frame count after each commit. Setting it replaces the hook that autocheckpointing uses, so installing it also turns autocheckpointing off, and the explicit `sqlite3_wal_autocheckpoint(db_, 0)` call can go. The hook stores the count in a new `frames_` member. `due()` compares `frames_ >= pages_`. If `pages_` is zero or less, no hook is installed, `frames_` stays zero and `due()` returns true. The destructor has to restore autocheckpointing, which also replaces our hook, and that needs checking.

`runBuilds` reads `due()` while the session is still open. A test should count the logs begun and the log pages written across a build over many short visits. It should show that logs restart far less often than once per step.